During a full parameter transfer, every message waits its 100 ms pacing and then the progress gauge is repainted before the next send. That repaint adds its own time to each step, so transfers run longer than the pacing asks for. The gauge should still show each message's progress before that message goes out, and the repaint should cost no extra time.

Today PacedWait reads the clock, sleeps until about a millisecond before the target, then spins until a reading lies past the target. SendWithProgress calls SetProgress before each SendParameter, so the paint runs after the previous wait has fully ended and adds to the gap between messages. Moving the paint to after the send would leave the gauge behind the message it describes. So I let PacedWait take an optional callback that runs once when the sleep is over and before the spin. Work done there is covered by the spin's slack, and only what runs past the target lengthens the wait. The callback has to run even when the wait never spins, for example when the clock has already jumped past the target at the second reading. A flag guards against running it twice, and a final check after the loop catches the case where it never ran.

The parameter defaults to empty, so existing callers keep their behaviour. SendParameter and PacingWait pass the callback through. In SendWithProgress, each message's wait paints the next index's progress, guarded by i + 1 < count. Index 0 still relies on the SetProgress(0) done before the loop. The test with a sleeping scripted clock should pin that the callback runs exactly once, after the post-sleep reading. The test with a clock that jumps should pin that it still runs once when there is no spin.